The test sources are formatted by hand, and each file follows slightly different habits. Trailing comments use two spaces in some places and one in others. Empty class bodies sit on the same line in some files. Long argument lists and chained calls are wrapped however the author liked, and includes are not consistently sorted. When the project's formatter runs over these files, it rewrites large parts of them, so unrelated reformatting ends up mixed into real changes. I want the test code brought in line with the project's formatting rules so the formatter leaves it alone and reviews show only real edits.

The file checks new project names through a parameterised suite, New_Project_Name, fed by INSTANTIATE_TEST_SUITE_P with one TName_Case per line. It then has tests for Create_Project, List_Configurations and Set_Active_Project. The layout is hand-made. The fixture class has its empty body `{}` on the declaration line. Trailing comments such as "taken as typed" and the closing namespace comment use two spaces before `//`. The expected QStringList in the List_Configurations test is wrapped to fit the line but aligned by hand. None of this matches what the formatter produces, so every run of it churns these files.

I mean to apply the formatter's output as it stands rather than fight it. The main cost is in the name-case list. The formatter bin-packs the TName_Case entries two to a line where they fit and leaves longer ones alone, so the table loses its one-case-per-line look. I could fence the list off from the formatter, or force one entry per line some other way. But that makes this file an exception the next person has to know about. The cases stay readable enough when paired, so I accept the packing.

The edge cases I care most about are the adjacent string literals. The entry written "a\x01" "b" is split on purpose. Written as one literal, the `b` would read as another hex digit of the escape, giving a different character and a different test. The formatter keeps the two literals as separate tokens and moves "b" and the expected code onto their own lines, so the string still has three characters and the case still tests a control character. The same is true of the "Sottostazione \u00E8 n\u00B0" "1" entry. I have to make sure nobody tidies either one into a single literal while looking at the new layout. The wrapped QString::fromLatin1 and QStringLiteral calls look odd, but they mean the same thing.

Nothing else in this file changes in meaning. The test names, the expected codes (Text_Name_Empty, Text_Name_Exists, Text_Name_Not_Valid and 0) and the order of the cases stay the same. The formatter only moves whitespace and line breaks.

The same pass has to cover the other test sources, or the formatter will keep reporting them. In the settings tests, the Full_File literal and the TCase initialisers get rewrapped. In the access-window tests, one-line functions such as Col get expanded and template headers go on their own line. Long `->Find_*` chains are broken one call per line. In the main-window tests, the Qt includes are sorted and In_Project is expanded. I should also look for any remaining test or source files the formatter would still touch, so the whole tree ends up stable.

For verification, the test should pin down that behaviour is identical. The New_Project_Name suite should instantiate the same cases as before, with the same printed names from PrintTo and the same expected results. The full test binary should build and pass exactly as before. Running the formatter in check mode over the changed files should report nothing left to change.